Today the worker can only answer a single query given on its command line. Passing memorymappedfile= stops it at once with "The standing mode (memorymappedfile=) is not available in this version". Front ends need a worker that stays up with the account loaded and answers one query after another through the shared memory block. Without that, every query pays the full start-up cost again.

At present DecodeCommandLine recognises memorymappedfile=, records the name and sets FWorkMode to wwmStanding, and then throws EInvalidOperation. StartUp always logs and sets wwmSingleQuery, and Execute always goes to ExecuteQueryFromCommandLine. To offer standing mode, the TWeb header has to own the shared block for the life of the object. I'll hold it as a std::unique_ptr<TWebMemoryMappedFile> created while the command line is decoded. Its presence, not the mode flag, then decides the path: StartUp keeps single-query mode only when there is no block, and Execute runs the loop when there is one. The loop itself is long enough to live in its own source file, but its private members (ExecuteQueries, ServeQuery, AnswerTransportText, ReloadDataBase) are declared here.

A long-lived worker also has to see transaction files that other processes write. So TWeb holds a TTransactionFilesWatch, and it gains a public NoteOwnTransaction so files this process saved itself are not reapplied. The destructor should reset the watch and then the block before the sessions go, to keep the reverse-creation order. Edge cases: a start error must still be reported through the block as a fatal executor state. An oversized answer is replaced by an error line. Terminate can arrive while a query is running. Tests should drive a real worker process over a real block. They should check the echoed parameters, raw out-of-range lengths, and shutdown.